The processor currently exposes its internal bookkeeping containers as mutable references: the stack of top-level declarations being evaluated, the evaluated set, restart frames, the include stack and the namespace caches. Any caller, including tests, can push, pop or erase in them and break the invariants those structures rely on. The aim is for callers to go through narrow, intention-revealing operations, so the invariants live in one place. The existing tests for forward references among top-level variables should keep passing with unchanged behaviour.

In this test file, ForwardVariableExecutor reaches into processor_->InEvaluation() directly. On start it pushes its own node unless that node is already at the top of the stack. On Continue it pops the node if it is at the top, and it clears the top-level variable flag once the stack is empty. The final assertion of TopLevelVariableReferringForwardEvaluatesTheOtherFirst also checks InEvaluation().empty(). These calls rely on the vector accessor, which the processor no longer exposes now that the declaration executor and the include resolution use named operations. So the test helper has to use those operations too: IsBeingEvaluated, BeginGlobalEvaluation, EndGlobalEvaluation and EvaluatingGlobals.

The new checks are not exactly the same as the old ones. The old push checked only the top of the stack. IsBeingEvaluated probably checks the whole stack, like the declaration executor's former std::find. For a node that is interrupted and restarted, this is the same as "stays on the stack until it starts again", and it matches the comment. On Continue I use EndGlobalEvaluation guarded by IsBeingEvaluated. Whether it pops only the innermost entry or removes the node wherever it sits needs a look, but in this scenario the node should be innermost either way. The test's expected trace of starts, binds and skips must stay byte-for-byte the same. The end-of-run assertion should become EXPECT_FALSE(EvaluatingGlobals()), next to the existing check that the top-level flag is cleared.